The text property sheet dialog tests reach past the dialog and call internal static helpers directly: the effect item/code mapping on VFuncTextEffectPage and the percent/alpha conversion on CFQWidget. They also assert exact combo counts and spin box maxima. This ties the tests to implementation details that we want to be free to change. The tests should check only what the dialog visibly does.

Right now the effect test does two things. It drives comboBoxEffect through its five items and checks that wordArtInfo().TextEffect follows the expected order {0, 4, 1, 2, 3}. It also calls VFuncTextEffectPage::itemForEffect and effectForItem and asserts the combo count is 5. The alpha test calls CFQWidget::alphaFromPercent and percentFromAlpha with fixed values, then checks that the outlineAlpha1 slider starts at 9 and that setting it to 50 gives OutlineAlpha1 128. It also checks the spin box maxima of 100 and 999. The helper calls are a problem because those functions are internal. If they are reworked or stop being public, the test breaks even though the dialog still behaves correctly.

I'll drop the direct helper calls, the count assertion and the maximum assertions. I'll keep everything that goes through the dialog. The effect loop still pins the item-to-code order. The outline-only loop over codes 5 and 6 still covers the effects that have no combo item. The alpha test still pins the rounding in both directions: the displayed 9 comes from the stored alpha, and 50 percent maps to 128. I do lose direct checks of the 0 and 100 endpoints and of the range limits. If those matter, they should come back as tests that set the slider to its bounds through the dialog rather than by calling the converters. The other changes that touch these helpers still need a look to confirm the dialog behaviour is unchanged.